The VPD binary-save unit test creates its own temporary folder and tidies it up by hand at the very end. If a check stops the test early, or an unexpected file is left inside, the folder stays behind. Cleanup should happen on every exit path.

Today VpdSaveBinary.WritesRecordBytesUnchanged calls mkdtemp on a /tmp template and builds VPD.bin inside it. It only cleans up at the end, with unlink on that one file and then rmdir. Anything that leaves the test early skips that tail, such as an ASSERT failure. The rmdir also only works if VPD.bin is the sole entry, so any stray file would make it fail quietly. The dump and import fixtures have the same pattern in their SetUp/TearDown pairs, so I want one shared scoped folder for all of them rather than three hand-rolled versions.

I'll include tests/unit/tool_run_support.h and use its quillar_test folder helper as a local object. Its destructor removes the folder and everything in it on every exit path, so the trailing unlink/rmdir can go. dir becomes a std::string taken from folder.Path(), and path is simply dir plus "/VPD.bin". The "missing" path check is unaffected. The existing assertions stay as they are: the 195 bytes replace the older 1000-byte file, nothing is printed, and the uncreatable name leaves no file.